The quadratic-model search runs an inner optimisation on its model, and a single pass reuses the shared cache. Two things it must get right have no tests. The inner run must not inherit the user's run settings: no nested model or Nelder-Mead searches, no user callbacks, no iteration limit and no tight initial hMax. A pass must also clear surrogate values left in the cache by an earlier model before optimising its own, without dropping any cached points. Without tests, a regression in either would change results quietly, so I want both behaviours pinned.

The `IterationRun` helper builds its `ModelSearchHarness` from only a dimension, an output type, an analytic function and a starting point. A test therefore cannot set run parameters such as `NM_SEARCH` or `MAX_ITERATIONS`, so it cannot check what the inner run takes from them. The harness already accepts extra parameter lines as a later argument, as other model tests use it. I plan to give `IterationRun` a third constructor argument, a vector of lines that defaults to empty, and pass it through. Existing callers keep their behaviour.

For the inner run, the test builds a run that asks for all three searches, user calls, `MAX_ITERATIONS 1` and `H_MAX_0 1`. It seeds the cache with `GRID`, iterates around (0.5, -0.5), requires `update()` to succeed, then starts a `QuadModelOptimize` on that iteration. I want two kinds of evidence. The first is observed behaviour. Callbacks counting `ITERATION_END` and `MEGA_ITERATION_END` must stay at zero, and the captured info messages must contain "Start step MADS (QuadModelOptimize)". That confirms something ran at all and the test is not passing trivially. The messages must not mention "Nelder Mead", "Quad Model Search Method" or "Teskora Search Method".

The second is the parameters themselves, read through `getOptRunParams()`. The four flags must be false, `MAX_ITERATIONS` must be the largest `size_t`, and `H_MAX_0` must be `INF`. Checking the parameters alone would miss a search that is started some other way, and checking only the messages depends on message wording, so I check both. I call `end()` after `start()` so the step is closed properly. The Teskora tests get an analogous check of their inner run.

One edge case needs care. `Step::addCallback` registers callbacks globally. I need to check that the harness or test fixture resets them between tests. Otherwise the counting lambda, which captures a local by reference, would outlive the test.

For the surrogate clearing, I build a harness and a `QuadModelAlgo` and seed the grid. I then take two grid points (`GRID[0]` and `GRID[4]`), find each in the cache with `EvalType::UNDEFINED`, give it a surrogate evaluation "0 -1", and write it back with `EvalType::SGTE`. `cachedWithSgte()` must read 2 before the pass runs, so the precondition is real. The pass needs a mesh, so I use a `FixedMesh` with deltas of 1.0 in both coordinates and centre it at (0.5, -0.5). After `generateTrialPoints()` I expect three things:
- at least one trial point, so the pass actually worked;
- no cached point still carrying a surrogate value;
- a cache size still equal to `GRID.size()`.

The size check matters most. Clearing has to remove only the surrogate evaluation, not the blackbox points themselves. It also shows that the pass's own model evaluations do not remain in the cache as new entries.

Nothing outside the tests should need to change for these checks, since the helpers and accessors they use are already present. If either test fails, the fix belongs in how the inner run parameters are derived or in when the pass resets surrogate values. The tests should then stay as the specification.